Positioning a possible-picks list's cursor on a given draft index, with a reliable "not found" result, is only possible inside the mock draft engine's own source file. The user mock draft session needs the same behaviour to project upcoming picks. The helper should be callable from there rather than copied.

MoveToPick sits in the anonymous namespace of this file. It returns false when the list is empty. Otherwise it calls MoveTo(d) and then checks that Pnt() lies within [0, Count()) and that DraftNdx() equals d. That check is needed because MoveTo can leave the cursor on some other entry when the list has no entry for d. The user mock projection code, which the new BM_UserMockProjection benchmark drives through ProjectNextPicks, probably needs the same guarded move. Because the helper is internal linkage, nothing outside this file can call it. A second copy elsewhere could drift from this one if the cursor semantics ever change.

I'll move the definition out of the anonymous namespace, unchanged, and place it just before TeamPickNumber. The declaration goes in the header that already declares RunLookAheadPick and RecordMockPick, and the doc comment moves there with it. ForEachEntry and IsMarkedDrafted stay internal. Its behaviour does not change, so the existing callers in this file are unaffected. A test should pin down three cases: an empty list returns false, a missing d returns false, and a present d returns true with the cursor's DraftNdx equal to d.